The phrase command, which finds verses that begin or end with the typed text, does its own matching and counting. Other searches probably use separate logic, so the same text could be judged or counted differently. It should follow the one shared matching rule, with identical results.

Today phrase_command walks source_verses itself. For each verse it calls begins or ends, chosen by atStart, with the exact_mode flag. For each selected verse it calls count_occurrences and pushes a VerseHit. The test file's new Hits case shows a shared find_hits that takes verse texts, a list of terms and a MatchRule. That rule has a Where (Begins, Ends or Anywhere) and an exact flag. It returns hits that carry a count and positions. Routing the phrase command through it keeps one definition of selection and counting. The alternative is to keep begins, ends and count_occurrences in parallel, and that lets the two drift apart.

find_hits wants a vector of VerseText, so I first copy each source verse's number and text. Each Hit carries an index back into source, and I use it to pull the text for the VerseHit. That means source must outlive the loop, and its order must match verses. I pass boxText as the only term. The counts should stay as they were. The Hits test pins down begins under exact and loose modes, and ends under loose mode. It also checks that alternatives at one position count once.